The settings validator hard-codes its calendar and clock limits as bare numbers: the hour, minute and second ceilings for clock times, the month and day ceilings for the timed start date, and the hour and minute ceilings for the log interval. Some of these limits mean different things in different checks, and nothing says which is which, so they are easy to mistype or change in one place and miss in another. The same limits should have names and read consistently, and what is accepted must not change.

Right now `isClockTime` checks `hours <= 23 && minutes <= 59 && seconds <= 59`. `checkStart` checks the timed start's month against 12 and its day against 31. `checkLogInterval` allows hours up to 23 and minutes up to 60. The year bounds and the log-seconds step and maximum already have named constants at the top of the file, so the literals stand out. They also hide that the log interval's minute ceiling of 60 is deliberately different from the clock's 59.

I'm going to add named constants next to the existing ones. `kLastMonth` is 12. `kLastDay` is 31, with a comment that every month offers 31 in the window's lists, so this is not a real calendar check. `kLastHour` is 23. `kLastMinute` is 59, and its comment says it doubles as the last second. `kLogMinutesMax` is 60 and stays separate from `kLastMinute`. I considered adding a distinct `kLastSecond`, but seconds and minutes share the same range here, so one constant plus a comment is enough. Folding the log minutes into `kLastMinute` would tighten the check from 60 to 59 and reject intervals that pass today, so that one keeps its own name.

The comparisons stay the same (`<=` against the same values), so behaviour should be identical. A test should pin the boundaries. Clock times at hour 23, minute 59 and second 59 pass, and 24 or 60 fail. A start date on day 31 of any month passes, and month 13 fails. A log interval of 23 hours and 60 minutes still passes, while 61 minutes fails.